When someone loads a stored vehicle card, types a different plate over it and saves, the stored card is silently overwritten with what is really another vehicle. The editor should be able to tell when the plate on screen differs from the one the card was loaded or saved with. It should also let the card on screen be appended as a new card, so the loaded card stays as it was.

Today `Save` appends when there is no `m_number`. Otherwise it rewrites card `*m_number`, comparing against `m_loaded` when there is one and asking through `askOverwrite`. Nothing notices that the plate itself changed. A user who reuses an open card to type in a new vehicle replaces the old one, and nothing asks whether a new card was meant. I will pull the append branch out into a public `SaveAsNew`. `Save` keeps using it for unnumbered cards, and the caller can also call it directly. After appending, it calls `Remember` with the new number and the stored form, so the editor then follows the new card and the old one is left untouched.

For detection I will add `ReplacedPlate`. It compares `CardArchive<Record>::AsStored(onScreen).Targa` with `m_loaded->Targa`. It uses the stored form so that differences the archive normalises away don't count. It answers only when a card number and a loaded record both exist, both plates are non-empty, and they differ. Clearing a plate, or filling one in on a card that had none, is not treated as a different vehicle. I would rather give the caller the old plate so it can word the question than fold a second callback into `Save`. Tests should cover each nullopt case, the differing case returning the old plate, and `SaveAsNew` on a loaded card leaving the original stored card unchanged. The calling form still needs a look to ask the question and route to `SaveAsNew`.